The main form tests build their temporary home directory by hand. They call mkdtemp without checking the result and remove the directory in a destructor that can throw. I want them to use the project's shared scratch-folder test helper, so that creating and cleaning up the temporary home works the same way as in the other tests and problems are reported properly.

Right now TempHome copies a "lumivant-app-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It assigns the result straight to an fs::path without checking for a null return. It then points HOME and XDG_DATA_HOME (root plus "data") at that directory. Its destructor calls fs::remove_all, and the throwing overload of remove_all inside a destructor would terminate the test run instead of reporting a failure. All of this is already handled by the scratch_folder helper in common, so I'm replacing the raw path member with a lumivant_test::scratch_folder and dropping the hand-written destructor.

The constructor body still sets both environment variables. It reads root_.path(), which is safe because the member is fully constructed before the body runs. It also reuses data() so the "data" suffix exists in one place only. I'm not creating the data directory here, which matches what happens today. A test should confirm that HOME and XDG_DATA_HOME point inside a fresh folder, and that the folder is gone after the fixture is destroyed. Other test fixtures may still create temporary directories by hand, which needs a look.